The canvas caches inked stamps of rings, small figures and text labels as full premultiplied pixels. Each of these is drawn in a single pen colour, so the cache holds about four times the memory it needs. Keep these stamps in a smaller form while blending them onto the picture exactly as the painter would draw them.

Today the three stamp paths in QtCanvas each draw their shape onto a clear image and then call InkedPart(drawn) on it. StampRing and StampSmallFigure store the result in rings_ and figures_, and StampLabel assigns it to copy. Whatever InkedPart returns is later passed to BlendCopy. Because each of these images is drawn with one opaque pen, every pixel is that colour times a coverage, so one byte per pixel carries all the information that four bytes carry now. The pixel copy side will gain an optional pen colour. When every pixel matches that colour times a coverage, the copy keeps only the coverage. Otherwise it falls back to full pixels, so a wrong guess costs memory but never correctness.

In this file, all I do is pass colorRgb_ at each call. I still need to check that colorRgb_ is the opaque pen colour that painter_ and color_ actually draw with, because a mismatch only makes the cache fall back to pixels. The test should compare the blend of a coverage copy against the painter's drawImage, and it should show that a colour one step off is kept as pixels.